Every program that talks to the fan daemon over D-Bus (the daemon itself, the command-line tool and the desktop clients) does its own sd-bus bookkeeping. Each one has its own error and message holders, frees bus and match slots by hand, and writes its own code for the fan-curve and profile wire format. These copies have drifted apart. For example, this client reads a curve of any length, while the daemon caps it. All of them should share one way of owning bus resources and one encoding of curves and profiles, so a wire-format change or a cleanup fix is made once.

Today this client keeps its own small RAII structs, ErrorHolder and MessageHolder, for each method call. It holds the connection as a raw sd_bus pointer, which Disconnect closes with sd_bus_flush_close_unref. The match slots sit in a vector of raw pointers that Disconnect unrefs one by one. ReadCurve and ReadProfiles walk the "a(ii)" and "a(sa(ii))" containers by hand. SaveUserCurve opens and fills an "a(ii)" array itself. The daemon's BusApi and the command-line Connection class have near-identical copies of all of this. The client's ReadCurve has no bound on point count, while the daemon's stops at kMostPoints + 1. That difference is the drift I want gone.

The shared pieces belong in core/bus. BusHandles provides owning wrappers: BusConnection, BusMessage, BusSlot and BusError. It also provides an Out() helper for the sd-bus out-parameters. CurveCodec provides ReadCurve, ReadProfiles, AppendCurve, ToWire/FromWire and kProfilesSignature. I could have lifted this file's holders into a header and stopped there. But that leaves raw bus_ and slots_ members with hand-written teardown, and leaves the curve walking duplicated three times. Owning types remove the manual loops in Disconnect and in BusApi's destructor. A single codec means the signature string lives in one place.

In this file, the variant wrapper around Profiles stays local. I enter the 'v' container with kProfilesSignature, hand the inner array to the shared ReadProfiles with kMostPoints as the cap, and exit the variant afterwards. Only the first kProfileCount entries are converted into the fixed array, as now. Each WireProfile's curve becomes a FanCurve through FromWire. The codec is templated on the target type, so it need not know the fancontrol types. SaveUserCurve becomes AppendCurve(ToWire(curve)). The daemon passes kMostPoints + 1 so it can still read an oversized curve and explain the problem. The client passes plain kMostPoints, because it only reads what the daemon publishes. What the codec does past the cap is something I should confirm rather than assume.

Teardown ordering needs care. Disconnect clears slots_ before resetting bus_, so the slots are released while the connection is still alive, as the old loop did. I need to check that BusConnection's deleter flushes and closes, like the old sd_bus_flush_close_unref, and does not just unref. Connect writes into bus_ through Out(bus_). That should only happen while bus_ is empty, and it probably is, since Connect is reached after Disconnect or at start-up. Still, I'll check whether Out resets a held value. AskAvailability switches from Named() to error.Is(). RefusalText still takes a raw sd_bus_error, so Change passes *error. It still fills the error from errno when the bus left it unset, using error.IsSet().

Other things must change too. DaemonClient.h needs bus_ declared as BusConnection and slots_ as a vector of BusSlot. The comparisons against nullptr in Pump, DaemonOnBus and Fresh must still compile, which depends on what the handle supports. The other DaemonClient, BusApi and the command-line tool move to the same headers. Named() may now only serve RefusalText, so I should check whether it is still needed.

A test should round-trip a curve and a set of profiles through AppendCurve and ReadProfiles on a real sd_bus_message. It should pin the cap: a curve of exactly the limit is read, and one past it fails. It should check that profiles beyond kProfileCount are ignored without error. A handle test should check that moving a BusSlot into the vector leaves one owner, and that resetting a connection frees it exactly once.